The text board's File menu has only Save As, so every save asks for a file name again, and the window title never shows which file is open or that it has unsaved edits. Fast Print silently does nothing when there is no default printer, and a failed print goes unreported. There is no way to pick a printer or preview the pages, no way to search the text, and long lines cannot be wrapped. The board should behave like an ordinary notepad: Save (Ctrl+S), a titled window, clear print messages, Print... with a preview, Find and Find Next (Ctrl+F, F3), and a Word Wrap toggle.

Today the window keeps no file path at all. saveAs asks the chooser for a path, encodes the text with the remembered TextFormat and writes it, returning on success or warning on failure; openFile loads the text and format but forgets the path. Because nothing remembers the file, a plain Save has nothing to write to, and the title stays "TextBoard" regardless of what is open. I will keep a file_ member, set it in openFile and after a successful write, and clear it in newText so that Save on a new text asks for a name instead of overwriting the last file. The writing moves into a saveTo(path) that returns whether it worked; saveAs and save both call it, and save falls back to saveAs when file_ is empty.

For the title I rely on the document's own modified flag rather than tracking edits myself: after opening or saving I call setModified(false), and I connect QTextDocument::modificationChanged to showTitle, which shows "TextBoard" alone with no file, otherwise "TextBoard - name" with a "*" while the text differs. newText does not reset the modified flag, but since file_ is cleared the title falls back to "TextBoard" anyway, so that is fine.

fastPrint currently returns quietly when QPrinterInfo::defaultPrinter() is null and ignores whatever printText reports. I will check through a small helper that distinguishes no printers at all from printers without a default, since in the second case Print... is a real way out, and I will warn when printText fails. The font moves into printFont() so both print paths use the same one. For Print... I prefer QPrintPreviewDialog over a bare QPrintDialog: the preview's own Print button brings up the printer choice, so one dialog gives both. Its paintRequested handler captures the text taken once before exec so the pages do not change under the preview. With no printers at all it warns up front instead.

Find is a modeless QDialog built lazily on first use, with a line edit, a Match case box, Find Next and Close. showFind seeds the field from the selection only when it is a single line, because selectedText marks line breaks with ParagraphSeparator. findNext searches from the current cursor, so a found selection is skipped on the next press, and wraps to the start when nothing follows; with no match it shows a message owned by the dialog if visible, else by the window. If the dialog was never built or the field is empty, F3 opens Find instead. The findnext action is added to the dialog so F3 still works while it has focus, and hideEvent hides the dialog because Exit only hides the window.

Word Wrap is a checkable action in a new View menu switching the box between WidgetWidth and NoWrap. It starts unchecked and toggled only fires on change, so I still need to check that the box starts unwrapped, or the check mark will be out of step. The menu table gains Save with the separator mark and Print...; Save As loses its separator flag since Save now begins that group.

Tests should pin the new menu rows and shortcuts, that Save after open writes to the same path without asking, that Save on a new text asks, the title with and without "*", Find wrapping and case matching with the resulting selection, the not-found message, and wrap mode. Since a command can now show more than one box, the test helper for messages should gather every modal rather than poll with a timer for one.